In the map editor, pressing Ctrl+Z right after picking a new object from the palette, while it still hangs at the mouse and nothing has been placed yet, should take that object back. Undo should be offered then too, and the object should not stay on the map. It should work this way whether or not an earlier step exists, and undo should restore the earlier modified state.

Picking a palette item probably adds a live object that then follows the mouse. When nothing else has been done, the undo history is probably empty, so Rueckgaengig1 may be disabled and Ctrl+Z does nothing. The heart is then left on the map or stays carried. The carried object needs to count as an undoable change whenever it exists, and not only once an earlier step has been recorded. I still need to check how the undo stack and the enabled state of the menu item are worked out today.

The test covers both cases. It runs once with no prior step and once after put("dreck_image"). Each time it picks the heart, moves to a spot, and checks that Rueckgaengig1 is enabled. After Ctrl+Z it checks three things: liveObjectCount is back to what it was before the pick, attachedObject() is null, and placement.modified equals earlierStep. That last check means that with no earlier step, undoing the carried object must leave the map unmodified rather than marking it dirty.